The Unicode whitespace check in unicodeSpace accepts malformed UTF-8. A lead pair 0xE2 0x80 followed by an ASCII byte, such as "\xE2\x80A", counts as a three-byte space and swallows the real character after it. Only genuine U+2000..200A sequences should match.

Right now unicodeSpace handles the U+2000 block by checking a == 0xE2 and b == 0x80, then accepting any third byte with c <= 0x8A, or 0xA8, 0xA9 or 0xAF. The first two bytes are pinned exactly, but that upper-bound-only test on c also lets in every byte below 0x80. A third byte under 0x80 is not a continuation byte, so the input is not valid UTF-8. Even so, we return 3 and consume an ASCII character that belongs to the text.

I'll add a lower bound of 0x80 so the range is exactly 0x80..0x8A. The other branches compare c with single values, so they cannot match a byte outside the continuation range and need no change. While I'm in there I'll give the comment its own line and use braces. Tests should check that "\xE2\x80A", "\xE2\x80\x00" and "\xE2\x80\x7F" are not reported as spaces. They should also check that 0x80, 0x8A, 0xA8 and 0xAF still return 3, and that 0x8B does not.